After generating or importing a key pair into a generic slot of a T52 card, what the token object lists for that slot does not match what a fresh load of the same card lists. The key records are hand-built, with different identifiers, sizes and contents, and the slot's old certificate stays listed even though the new key replaced the container's contents. If the container write fails, the records have often already been changed. The slot should look after a key change exactly as a new load of the card shows it, and nothing from the old key should remain.

Today `store_keypair` builds the key records for a new pair itself. It picks object ids as `GENERIC_PRIVATE_KEY_1`/`GENERIC_PUBLIC_KEY_1` plus a number and fills in a uuid. It sets `alg.with_default_size()` as the algorithm, puts the public DER as the public key's contents and uses `largest_tags_size`/`largest_values_size` as sizes. Discovery builds the same records a different way, from the applet's PKI properties and the container structure, with its own slot counter and the key's own sizes. So the two disagree. The number is also chosen differently on the two paths: generation always uses slot number minus one, while import prefers `record->slot_index`. Neither path touches the certificate record, although generation's own comment says a new key replaces everything the container held.

Ordering is a second problem. In `_generate_keypair`, `store_keypair` runs before `write_object_structures`. A failed write therefore returns an error but leaves new key records describing a key whose container was never updated. The applet data cache still holds the old properties and public key, so later reads can also serve stale data.

The clean fix is to stop keeping a second description of a key slot. I will move the per-slot part of discovery into `load_key_slot`, and the shared record construction into `container_record`. After the card accepts the key, I re-read the slot exactly as discovery would. The new step, `settle_key_change`, takes the write result. It looks up the slot's related certificate, public and private key objects and removes the certificate and public key records, because both belong to the old key. It also drops the applet's cached data. If the write failed, it persists the cache and returns the write's error. Otherwise it fetches the applet properties again, finds the key by oid and reads the container structure. It caches the public DER the card answered via `cache_public_key`, drops the private key record, and hands everything to `load_key_slot`. I considered patching `store_keypair` to also delete the certificate and copy discovery's fields. That would keep two code paths that must be kept in step by hand, which is how they diverged in the first place.

Several edge cases need handling. The slot index comes from `record->slot_index`, falling back to slot number minus one, so both paths now agree. If the card no longer lists the key's oid, I return NOT_FOUND. If the load fails or leaves no private key record, I return INVALID_DATA instead of a pair that points at nothing. On a failed write the private key record stays in place, while the certificate and public key are gone. The key spec is still set on the slot's MSCUID before the container is written, because the written MSCUID must carry it.

Other code has to follow. Discovery's inline record building becomes calls to `container_record` and `load_key_slot`, and it only advances `pki_slot_counter` and `unfilled` when a slot actually loads. The header needs the new declarations, and `store_keypair` along with its two id constants goes away. On the import path, `update_object_structures`' result is passed through as a `Ret<void>` so both paths share one settle step.

A test should generate over a key with a certificate, generate into an empty container, and then import over the generated key. After each step, the returned pair's ids must equal the slot's related ids, the slot's records must change, and the old certificate id must no longer appear. Above all, the slot's records must match those of a freshly made token loaded from the same card. The public key shown should verify a signature made with the new key.